The image decoders refuse oversized pictures inconsistently. BMP uses its own ad hoc stride check, and the other formats each use their own, so one bad file gets different answers. Callers also cannot pass a smaller pixel budget to have a picture turned away before memory is spent. Every decoder, BMP included, should apply the same size limits, accept a caller's pixel budget, and report the two kinds of refusal separately.

Today the BMP reader validates planes, emptiness and bit count in ReadLayout. Only after computing the row stride does DecodeBmp refuse a picture, and only when stride times height would pass 1<<40 bytes. The answer is a generic "too large" EInvalidGraphic. That bound is about bytes, not pixels, so it does not match the pixel limit the other decoders follow. AllocateImage receives no budget. I want ReadLayout to call CheckImageSize on width and height as soon as they are known to be positive. That way the per-side limits of decoded_image.h decide validity the same way the WIC pre-check and libpng path now do. I also want DecodeBmp to take maxPixels and hand it to AllocateImage, which probably raises EImageOverBudget when the count exceeds it.

Once the sides are bounded, the stride times height product is small enough that in.At can take it without the old overflow guard. I'll drop the guard and leave a comment so nobody restores it. The default argument keeps existing callers unchanged. The non-Windows DecodeImage stub and the WIC DecodeImage must pass the budget through to DecodeBmp. Tests should check three cases: a BMP with an over-limit side is refused with EInvalidGraphic, one inside the limits but over a small maxPixels gets EImageOverBudget, and a normal file still decodes.